When a new cleaned version of a track is ready while the player is already playing, there is no way to switch to it without stopping and starting again. That restarts the lead-in silence and breaks playback at the moment the listener is hearing it. I want the new cleaned version to take over from the very next buffer, at the frame that is playing, with a short crossfade and no gap, jump or repeat. The old version's memory should be freed as soon as it is no longer heard. Repeated swaps during one playback should behave the same way.

The player loads an original and a cleaned version together. `start(frame)` schedules playback after a lead of silence (`kLead`), and `releaseRetired` frees schedules that the mixer has dropped. The only way to change the cleaned audio seems to be a fresh `load` and `start`. That probably costs a new lead of silence, resets the clock, and risks an audible step where the signal changes. Cleaning can produce better versions while the user listens, so a swap in place is worth adding.

I'll add an operation that takes the new cleaned audio in its chunked form and hands it to the mixer as a replacement for the cleaned channels. The playback clock does not move. `currentFrame()` must read the same value straight after the call. Over `Player::kCrossfadeFrames` frames, the output blends from the old version into the new one at the same source frames, and then the new version plays on. The other route would be to stop, load and restart at `currentFrame()`. That is the path the code already offers, but it gives a lead of silence and a hard cut, which are exactly what I'm trying to avoid. A crossfade also hides any sample discontinuity between the two versions.

The lead needs care. It belongs to a real start, not to a swap. If the swap lands during the lead, whatever is left of the lead still plays, and then the new version plays from the start frame. No second lead is added. If the player is stopped, swapped, then started again, that start brings exactly one lead. Both paths must end with the new signal at the start frame and the clock at start plus the frames played.

Memory follows the mixer. The replaced channels can't be freed when the call returns, because the mixer still reads them until the crossfade finishes. So the old version must stay retained until the mixer has taken up the new one and played all `kCrossfadeFrames` of the fade. The next `releaseRetired` after that point should drop it. Chunked storage also raises a smaller question: playback must run across a `kChunkFrames` boundary without a seam, and then fall silent at the end of the track.

Tests in the player suite use the manual output. For the crossfade, I'll make the new cleaned version carry the original's signal, so each output frame shows which version it came from and which frame. The ratio to the original signal should climb steadily from −1 to exactly +1 over the fade, on consecutive frames starting at the clock value. After that comes a clean run of the original from frame 1500 plus the fade, and the clock should then read 1600 plus the fade. A table-driven test should cover the lead both during the lead and while stopped. A weak pointer to the replaced channel should stay alive before the mixer takes up the new version and one frame before the fade ends, then expire at the fade's end. A chunk-boundary test should start 100 frames before `kChunkFrames`.

An end-to-end test on SDL's disk driver should make three swaps while playing, each switching the signal. From the first frame heard, every frame should be frame k of one version or a blend. There should be exactly three swaps, at most three crossfades' worth of blended frames, and no zero run longer than 64 frames.